The "can the index or vertex type name every element" check and its error message are copied by hand into several places: checkNamed, checkCount and checkRoom. Each copy has to be kept in step with the others. The test and the wording should live in one place, so every caller gives the same answer and the same text.

Right now checkNamed takes a uint64_t m. It converts m − 1 and the Index maximum to unsigned long long, compares the two, skips the check when m is 0, and builds its own "cannot all be named by the index type, whose largest value is …" string with integerText. checkCount and checkRoom repeat the same logic for vertices, with different nouns and, in checkRoom's case, std::length_error. I am putting a namesAll<T>(count) predicate and an unnamedText<T>(who, count, what, kind) builder next to integerText in the messages header, and adding <limits> and <cstddef> there. Each caller then keeps its own exception type and supplies only its nouns ("elements"/"index" here).

One edge case matters. The helpers take size_t, while checkNamed receives a uint64_t. On a platform where size_t is narrower, a large m would be truncated before the comparison, so I want to confirm that the callers' m always fits in size_t. Tests should pin down three things: m of 0 does not throw, m equal to max+1 passes, and max+2 throws with the same message text as before.